The -savelvl and -savesvg actions each write their file through their own nearly identical routine, built on split open and close helpers. I want one path for saving the levels as text or as the picture, so that both keep the same messages and the same whole-or-nothing replacement.

Today save_levels_text and save_levels_picture each log a "Creating ..." line and call open_text_file, which uses create_temp_beside in text mode. Each then writes its content and calls close_text_file. That helper checks ferror and discards the temp with "could not be written". Otherwise it calls finish_temp then replace_file. A failed replace_file reports "could not be created", and a failed finish_temp falls through to "could not be written". The only differences between the two callers are the kind string, the "Creating ..." line and which writer runs, display_levels or display_levels_svg. Splitting open and close across helpers spreads one error path over three functions.

Keeping the helpers and adding a third caller is the obvious alternative. With only two callers, I would rather fold everything into one function that takes the path and a picture flag. It keeps the same kind strings and messages and returns 1 for written, 0 for reported with the old file left. run_action's cases 4 and 6 switch to it.

I drop the explicit ferror check and rely on finish_temp to count an earlier stream error. I still need to confirm that finish_temp does that and cleans up the temp on failure, as discard_temp did. A test should pin down three things: a failed write leaves the old file byte for byte, the error text names the right kind, and each flag produces its own content.